When the lens glass has an index only a hair above 1, rays running close to the axis of a plano-convex lens get traced through glass far beyond the plane face, where no lens exists. The curved face is nearly flat and is met far out, at a height that rounds to within the rim. Such rays should pass the lens by, just as they do at index 1, so that no phantom glass is drawn.

In tracePlanoConvexRay, once a ray clears the diaphragm, it is sent to missLens only in three cases: |Y1| exceeds the rim, the curved face comes first and X1 < -a (the wrong branch), or b is 0. When b is tiny, such as 1e-200 or 1e-30 in the new test, the hyperbola is almost flat. A line with a slope like 1e-16 then meets it at a huge X1, while Y1 still rounds to within the rim. Nothing rejects that hit, so the ray enters "glass" far past the plane face. The test expects the lens to lie between 12 and 48 for a = 12, which suggests the plane face is at 4a.

I will add a bound on the curved-first branch: if X1 is not at or below 4*a + slack(lens), the ray misses. I write it with a negated <= so that a NaN X1 also counts as a miss, matching the existing rim test. The slack term probably keeps legitimate hits right at the plane face from being rejected by rounding. The test sweeps small b and slopes of both signs. For any ray that reaches glass, it checks that the entry x and every cyan segment stay within 12 to 48, up to 1e-9.